Turning a selection or a whole document from the rich text editor back into our RTF model is noticeably slow on long texts, such as copying or saving a big chapter. The cost grows with every character and every formatting fragment, even though a typical document uses only a handful of distinct formats. The conversion should run much faster on large documents. Its output must stay exactly the same: the same runs in the same order with the same formats, including Unicode characters, line breaks, embedded objects and partial fragments at the range edges.

In readTextDocument I walk each block of the QTextDocument and each fragment within it. For every fragment I call fragment.position() up to three times, once for the clamp to start, once for the clamp to end, and once for the offset into the text. Then I run charFormatBack and coding on the fragment's QTextCharFormat. Then I push the text into RunBuilder one character at a time: every encodable character becomes runs.byte, which builds a one-character std::string and calls add. Line separators take the same path as '\n'.

I see three costs here. A fragment's position is found by walking the document's piece table, so asking for it repeatedly per fragment is wasteful. I read it once into a local and reuse it. The format conversion is repeated for every fragment, even when many fragments share one format. Qt gives each fragment a charFormatIndex, so I keep a map from that index to the converted RtfCharFormat and its FontCoding, and fill it on first use. The map lives only for this call. That matters, because charFormatBack takes out and probably registers fonts and colours in its tables, so a cached result is valid only for the same out. The per-byte calls are the third cost. I replace RunBuilder::byte with bytes, which takes a whole string, and collect bytes in a local buffer before handing them over in stretches.

The buffer is only correct if ordering is kept. Anything else emitted mid-fragment must first flush what has been collected. That means a character that fc.encode cannot encode, which goes through runs.unicode, and an embedded object taken from objects. A small local lambda handles this: it emits the buffer if it is non-empty and clears it. I call it before those two emissions and again at the end of each fragment, because the next fragment may carry a different format. Line separators simply append '\n' to the buffer. Left-to-right overrides are still skipped. An image character whose RtfObjectIndex is missing or out of range still emits nothing, so it needs no flush. I reserve the buffer to the fragment's text size, since single-byte encodings produce at most one byte per character.

I considered caching in charFormatBack itself or making RunBuilder smarter about single bytes. Keying on charFormatIndex at the call site is simpler, and it keeps the cache scoped to one output document. Apart from replacing byte with bytes, RunBuilder needs no change. I should check that nothing else still calls byte.

A test should convert documents through the old and new behaviour and compare the run sequences exactly. The cases are: a paragraph mixing encodable bytes, unencodable Unicode and line separators; several fragments sharing and alternating formats; an embedded image between text in the same format; and ranges whose start and end fall inside fragments. It should also confirm that font and colour tables come out the same when formats are reused across blocks.